Every extrusion carries its own full copy of its parameter record, about 150 bytes, even when it uses nothing but the standard values. Most extrusions never change them, so memory grows with scenes of many sweeps. A plain extrusion should stay lean: made with one allocation, and reading back the standard values. Only an extrusion given other values should hold its own record, and setting the standard values again should return it to the lean state. Drawing an extrusion must not leave the build's cap choices in the node's parameters. The memory tests should also cover torus, box and plane.

Today the memory tests check that making a primitive takes one allocation for seven kinds: sphere, cone, cylinder, prism, revolve, extrude and geosphere. The drawn test checks that sphere, cone and cylinder drawn at their own size share the unit mesh and hold no group. Torus, box and plane are not covered, and nothing measures what an extrusion spends on its parameter record.

The cost is that SgExtrude probably holds its whole parameter record inline: cap types, axis, texture mapping, ring lists. That is roughly 150 bytes per node, even though nearly every extrusion keeps the record it started with. What an extrusion really needs beyond SgGeometricShape is its eleven SgFInt fields, its curve slots and one pointer. I want the class size to fit that bound.

I could allocate a record on first use, but a node whose values are changed and then set back to the standard ones would still carry an allocation. Allocating one at construction would break the one-allocation rule. So the plan is for the pointer to refer to a single shared record of the standard values. GetParams reads through it. SetParams with non-standard values gives the node a private copy. SetParams with the standard record drops that copy and points back at the shared one. Making a second plain SgExtrude then costs only the node itself.

The main edge case is aliasing. Changing one node's record must never write into the shared one, or every plain extrusion would pick up a pole cap. The test keeps a first extrusion, changes the second, and checks the first still reads a flat cap. The comparison against a standard record has to be a real equality check over all fields, because the drawn check compares a node's record with a fresh one using ==. There is a second trap in the build. If drawing picks caps and writes them back through the node's record, each drawn extrusion gains a private copy and its parameters change. The build should work on its own copy. The check I add loops over every drawn shape and fails if any extrusion's record differs from the standard one.

Besides SgExtrude, torus, box and plane need a look: their construction must take one allocation. A drawn torus must come from a shared unit mesh without making a group, within the same 2100-byte budget the sphere, cone and cylinder use. If they don't meet that yet, the drawn path or their constructors need the same treatment the round primitives have.

The tests should pin the size bound, an allocation count of exactly one for a second plain extrusion, and the standard values a plain node reads back: flat start cap, texture map type 1, no start rings. They should also pin that a pole cap and an x axis stick after SetParams, that the other node is untouched, and that after setting the standard record again the cap is flat and the axis is (0, 0, 1). For drawing, each extrusion must still equal the standard record afterwards. The primitive list grows to include torus, box and plane, and torus joins the drawn cases.